The journal's capture of a write's rows inside SQLite's engine costs too much on large writes such as copying a configuration. Every row the engine touches is read twice, its key is built as a text of its own, and its cells are copied into a string that is zero-filled as it grows. Most of that work is wasted on rows outside the configuration being written. The capture should cost close to what a bare pre-update hook that only reads the values costs. The recorded steps must stay the same as before, byte for byte and in the same key order.

Today `linha` gets a pointer to every column's value, turns the key cells into texts, and returns early if filial and configuration don't match. It then walks all the columns again to pick a tag and work out sizes. After that it resizes `m_texto`, which zero-fills the new space, writes the key texts joined by `\x1f`, and then writes the tagged cells. Every row costs two passes, a separate copy of the key, and a fill of bytes that are overwritten straight away. It also checks `SrvColunas::colunas()` and the column limit on every call, and `gancho` compares the table name case-insensitively every time.

I want to do it in one pass that writes each cell straight into a buffer I grow myself. I'll use a plain `unique_ptr<char[]>` made with `make_unique_for_overwrite`, and `garante` doubles it when needed. I thought about keeping `std::string` and reserving ahead, but writing through `data()` past `size()` isn't allowed, and `resize` brings back the fill. The key cells come first. If every key cell is a text, the row's leading cells are themselves a unique encoding of the key: tag, length, bytes. So the key needs no copy, and the length prefix is also stricter than a separator byte. Out-of-scope rows are let go as soon as column 1 is read, before the other columns are written. Since `m_usado` only moves forward when a row is kept, rows that are dropped, including those that fail the conditions, are simply overwritten by the next row. Per-column facts go into fixed arrays in the constructor (position, and whether the image takes the column as a number), alongside the table's column count. The hook first does a `memcmp` against the schema's exact spelling and only falls back to `sqlite3_stricmp`.

Key cells that are null or real numbers break the "cells are the key" shortcut. For those rows I clear `chaveDeTextos`, and `chaveDe` writes the key out again in `termina`, encoded as text cells. A null becomes an empty text and a real becomes `numeroEmTexto`, just as `textoDaChave` did. That keeps a null key grouped with an empty-text key, and a real with its written-out text, as before. Events keep offsets into `m_celulas` rather than pointers, and the views of the keys are only taken in `termina`, so the buffer growing is no problem.

The table check moves into `inicia`. If the table lacks some image column, or the image has more than `kMaximo` columns, I return null so the reads capture the write. Today the first case would index `posicao` past its end. The second throws inside the hook on every row, which probably only ends up failing the write at `termina`.

The JSON image writer, the text helpers and the ordering of changed rows go into a shared cells unit, so the read-based path and this one can't drift apart. `termina` then hands each group to `Mudancas::anota` and returns `emOrdem`. I still need to check that `anota` drops groups whose two images come out equal. I also need to check that `emOrdem` sorts by the key as text (QString compare, then bytes), given that it now receives length-prefixed cells rather than joined texts.

Tests should compare the steps a write records with the difference between reads of its configuration before and after. That means the same count, the same order and identical bytes, so the helper becomes a shared member. Cases should cover key cells that are null or numeric, texts long enough to force the buffer to grow, rows of other configurations, and writes that change nothing. A benchmark variant with a bare hook that only reads the values gives the floor to measure against.